The bundle opener only handles version 3 of the old "UnityRaw"/"UnityWeb" layout and version 6 of "UnityFS". Bundles of versions 1, 2, 4 and 5, and UnityFS bundles of versions 7 and 8, are misread or rejected. Those newer UnityFS bundles pad their header, can keep their info at the end of the file, can align block data to 16 bytes, and use block compression codes that the version 6 rules do not know. They should open, unpack and show their contained files the way version 3 and 6 bundles do. Encrypted bundles and unsupported codecs should fail with a clear message, not with garbage or a confusing decode error.

Today OpenBundle sends version 3 down the old path and everything else down the version 6 path. ReadVersion3Header reads the file size straight after the common start. Versions 4 and 5 put 20 bytes of hash and CRC there, so every field after it is shifted. UnpackVersion3 also assumes a complete-file-size word after the level table. It requires four bytes for it and patches it, but version 1 has no such word. I'll widen the old path to versions 1 to 5. It skips 20 bytes when the version is at least 4 and sets a HasCompleteSize flag for versions 2 and up. The header-size check and the patch then respect that flag. The repack planner and RecompressVersion3 patch the same word, so they need the same guard. The dispatch in OpenBundle should ask whether the bundle has blocks, not compare to 3.

For UnityFS, ReadVersion6Header treats byte 2 of the flags as a skip count before the info. In versions 7 and 8 the flags are real bit fields, and the info begins at the next 16-byte boundary. The info's compression sits in the low six bits. Flag 0x80 puts the info at the end of the file. Flag 0x200 aligns the block data to 16. Patching the version 6 builder with branches would tangle two different rules. I'd rather write a separate BuildVersion7Image and have BuildVersion6Image hand off to it for version 7 and up. It reads the header bytes, then takes the info from after the header or from size minus info. It decodes it as stored, LZMA (five property bytes and then the stream) or LZ4. It clears the compression and at-end bits in the flags the ".TEMP" header keeps. It marks the image rewritten when either was set. Block data starts after the info, or right after the header when the info is at the end, rounded up to 16 when padded.

The block codecs differ too. Version 6 treats 2 or 3 as LZ4 and 0x41 as LZMA in the low byte. Versions 7 and 8 use the low six bits, where 1 is LZMA and 2 or 3 is LZ4. I'll put that in one exported BlockCodingOf(version, flags), because the repacker has its own copies of IsLz4Block and IsLzmaBlock that should go. The version 6 "unpack" decision has a quirk. It unpacks for any low byte but 0 and 0x40, even when it then only copies. I'll leave that as it is for version 6 and use the coding for 7 and up.

Encryption needs care. Header flag 0x200 meant encryption in engines before 2020.3.34, 2021.3.2 and 2022.1.1, and padding after them. So FlagMeansPadding parses the engine string and treats an unknown or zero version as a later one. Any header bit outside compression, combined, at-end, the old web-plugin bit and, when allowed, padding means encryption. So do block flag bits above 0x7F. Compression above 3 gets a named error, so LZHAM is reported by name.

When unpacking a padded image, the working file must get zero bytes up to the next multiple of 16 after the info. The stored-block length and DataStart should then count from there, not from the image end.

Tests should cover a version 4 or 5 bundle and a version 1 bundle with no complete size, both unpacking and repacking. They should also cover version 7 info at the end with LZMA and with LZ4 blocks, and a padded bundle whose data starts off the 16 boundary. And they should check that flag 0x200 reads as encryption on a 2019 engine but as padding on a 2022.1.1 engine, and that an LZHAM block raises the named error.